When the program is run as root, the map's embedded web engine refuses to start its sandbox, and that failure takes the whole application down. Running as root should still work, and a sandbox setting the user has already chosen in the environment should be respected.

ProgramMain sets Qt::AA_ShareOpenGLContexts, because the map's web view shares the application's GL contexts, and then constructs TProgramApplication. Nothing checks the effective user first. Under root the web engine won't bring up its sandbox, and the map takes the whole program down with it. The fix has to act before the application object, and with it the web engine, starts, so it belongs at the top of ProgramMain next to the existing attribute setup. Setting QTWEBENGINE_DISABLE_SANDBOX there works, but only when geteuid() returns 0, which needs unistd.h. Non-root runs keep the sandbox.

The environment variable is only set if the user hasn't already set it. That way an explicit value, including one meant to keep the sandbox on, is left alone. Checking the effective rather than the real uid matches what I expect the engine to look at under setuid or sudo, though that probably still needs confirming. A test should pin down three things: as root with the variable unset, it ends up as "1"; a preset value is untouched; and a non-root run leaves it unset.